The pool tests repeat themselves. One test starts three threads that nest job calls and counts that every chunk runs exactly once. The next test starts three threads again to check that generations made at the same time equal the reference. Both build their own set of threads, and the counting test also loops over several chunk counts. I want one test that checks both things from one shared setup: each chunk runs once, and every concurrent or nested generation matches the reference computed alone. The suite should stay shorter and cheaper without losing what these tests are meant to show.

Right now EveryChunkRunsOnceForEveryCallerHoweverCallsNest loops over 0, 1, 2 and 65 chunks. For each count it starts three jthreads. Each thread calls runChunks, and every chunk calls runChunks(3, ...) again. Each innermost call increments its own counter, and the test expects every counter to equal 1. The next test, GenerationsFromSeveralThreadsAndFromInsideChunksEqualTheReference, sets up Parameters with every modulator on, the random one included, and computes a reference with generateReference. It then starts kCallers = 3 jthreads that each call check() once and then call it again inside each chunk of runChunks(3, ...). It counts mismatches in wrong. Both tests build and join the threads by hand in the same way, and their nesting patterns overlap.

The second test already nests calls: check() calls generate, and a generation probably runs its own chunks through the pool. A check inside a chunk is therefore a nested call. If that second test also counts which of its own chunks ran, it covers what the first test covers. On top of that, it uses real work with an order-sensitive result, not bare increments. So I fold the two into one test, EveryChunkRunsOnceAndGenerationsFromSeveralThreadsEqualTheReference. Each of the three callers runs check() once, then runChunks over kChunks = 5 chunks. Each chunk increments runs[t * kChunks + c] and calls check(). The assertions are that every entry of runs equals 1, checked with std::ranges::all_of, and that wrong is 0. The failure message reports 3 * (kChunks + 1) generations. I keep the comment explaining why the random modulator matters: the order in which chunks are fed changes the result.

The thread setup becomes a small helper, threeCallers. It takes a std::function<void(int)>, starts caller(t) for t from 0 to 2 on jthreads, and joins them when its vector of threads goes out of scope. Passing the caller's index is what lets each thread own a distinct slice of runs. This needs the <functional> and <algorithm> includes. I keep a single test instead of keeping the bare counting test and only sharing the helper. Two tests that both start three callers and nest jobs would still be duplicates.

The cost is in edge cases. The old loop tried 0 and 1 chunks, where the pool may run the work inline or skip it entirely, and 65 chunks, which is probably more than the worker count. With a fixed five chunks those cases are no longer tested directly here. I should check whether other tests exercise an empty job and a job larger than the pool, or accept that deliberately. WorkStartedInsideAChunkStaysOnItsThread stays as it is.

The merged test has to pin down three things. Each chunk of each caller's job runs exactly once, even while other callers and nested generations are in flight. No chunk index is lost or duplicated across callers. Every one of the eighteen generations, whether made at the top level or inside a chunk, matches the reference waves and SynthState computed alone.